Asking whether the background device search has finished should never start it. Today `foundYet` launches the probe itself, so a process that never meant to search can end up loading the Vulkan driver. The process should also not exit while a search is still running, because a driver starting up during teardown may hang or crash.

Right now `search()` holds a function-local static shared_future that is built on first call by `std::async(std::launch::async, probe)`. `foundYet()` calls `search().wait_for(0)`, so merely polling kicks off the probe on a new thread. That thread then loads the Vulkan library. If nobody ever calls `found()`, the process can reach exit while the driver is still initialising and static destruction runs underneath it. I want `foundYet` to answer "started and finished" without side effects. I'll keep an atomic flag that is set inside the static's initialiser. `foundYet` checks the flag first and only touches `search()` once it is set. Because the flag is set inside the static initialiser, by the time it reads true the future is either built or being built. Touching it then waits briefly on the static's guard, which is fine.

The other half is making whoever started the search wait for it before exiting. `main` calls `found()` after `QApplication::exec()` returns. I'll update the header comment to say that `foundYet` starts nothing and that a starter must wait before the process ends. The settings window comment now notes that main starts the search. A test should check that `foundYet()` returns false on a fresh process without starting any probe. It should also check that it returns true after `findInBackground()` followed by `found()`.